Every search and check handler on the main window begins by calling Edit1Exit() itself, and the quick search window is found by searching the form's children and then registered back through a setter. This repeated bookkeeping is easy to forget when a command is added. Ending a pending cell edit should happen in one place for every command that needs it. The quick search window should simply belong to the main window, which creates it once and keeps it for its lifetime, with the same behaviour for users.

Right now Uitslagentoevoegen1Click, Controleuitslagen1Click, SnelZoekClick and UitZoekenClick each call Edit1Exit() before doing anything else. SnelZoekClick gets its window from the static helper QuickSearchOf. That helper calls findChild<TSnelZoeken *>() and, when nothing is found, creates the window and hands it to the form through SetQuickSearch. The header is changing so that commands come from a command table (MainActions), and a command flagged there ends the cell edit before its handler runs. The per-handler Edit1Exit() calls then become redundant. I need to check that these four commands carry that flag in the table, or the pending edit will not be committed first.

For quick search I let the form keep the window directly. SnelZoekClick returns early when ActiveClass() is null, creates a TSnelZoeken parented to this the first time it is needed, stores it in quickSearch_, and calls SnelZoekClick on it. quickSearch_ probably has to become a TSnelZoeken pointer rather than a ModelessWindow pointer, which is why TSnelZoeken is forward-declared. SetQuickSearch and SetRiderDetails disappear. Tests should pin down that pressing F3 twice reuses the same window, that nothing is created when no class is active, and that a cell being edited is committed before each of these commands runs.